Several source files no longer match the project's formatting style. Some single-line function bodies stay on one line, and several lines run past the column limit, including the temp-folder fallback in CreatePDF::initialise and the class registration call. The aligned relay name table is misaligned. One closing namespace brace has no comment. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The wanted result is that these files look exactly as the formatter would leave them, with behaviour unchanged, so that later reviews show only real edits.

The code in this file behaves correctly, but its layout no longer matches what the formatter produces. memberTable and the CreatePDF constructor put their bodies on the same line as the signature, while the configured style breaks them out. The TMPDIR fallback in initialise is one long expression that goes past the column limit. The ClassRegistry::instance().add call in registerCreatePDF passes a lambda in the middle of its arguments, and the formatter lays that out with the arguments starting on a new line after the open parenthesis. The kRelay initialiser is column-aligned, but "OnPercentDone" is longer than the padding allows, so the alignment is off. The anonymous namespace ends with a bare closing brace and no "// namespace" comment.

My plan is to run the project's formatter over these files rather than adjust lines by hand. Hand edits would drift from the tool, and the next run would churn them again. The same pass touches other files with the same patterns: one-line bodies in Field and Document, the RegisterClass call for OfficeControl, if/else chains written on one line in the RTF helper, and long method descriptions in the describe functions. It also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is what the tool emits, and it means the same thing. Taking the formatter's output as-is is better than arguing with it token by token.

Nothing semantic may move. The TMPDIR fallback must still pick TMPDIR when it is set and non-empty, and "/tmp" otherwise, with a trailing slash. The registration must keep the same ProgID, CLSID, factory and description string. The relay pairs must keep their order. The existing tests should pass unchanged. The useful extra check is a format-check step that reports these files as clean, so any later drift shows up straight away.